Today the serial reader thread in our dual CAN/serial devices polls all the time. Each pass does a timed read that waits about a millisecond when nothing has arrived, so an idle sensor still uses CPU all the time. We want the reader to sleep until bytes actually arrive, or until it is told to stop. Stopping must stay prompt, so destroying an idle device is quick. A port that hangs up or fails must not cause a busy spin.

Right now startReader spawns readerLoop, and readerLoop keeps calling ReadSerialBytes while running is true. That read is the only pacing, so an idle port costs a wakeup about every millisecond, and stopReader only clears the flag and joins. I want the loop to block on a per-start serial::SerialReadWaiter. On POSIX it polls the port together with a wake pipe. On Windows it falls back to the timed read, because a blocking WaitCommEvent there would stall writes. Shortening the read timeout or adding a sleep would only change the cost, not remove it. stopReader now has to call wake() before joining. The waiter is held in a unique_ptr and recreated on each start, since a wake stays latched, and a fresh one lets a stopped reader start again. The thread takes a reference to it, so it must outlive the join. That is why the reset comes after join.

The edge cases are an invalid handle and a hung-up terminal (POLLHUP), which would otherwise look readable forever, and BytesWaiting followed by an empty read. All of these pause in waitForWake for a short recheck interval that a stop can interrupt. A failing poll is treated the same way. I am also making kReadBlockSize public, which probably lets outside code size its buffers. A test should measure idle CPU and how long destroying an idle device takes.